The `info` command misreports files longer than a sheet. It reads one byte past a sheet's length and reports that count, not the file's real size. It should state a file's true length, as the edit path already does, so users see what is actually wrong.

Right now `printInfo` calls `state.Files.readFile` read-only for `kSheetFileSize + 1` bytes and passes the returned count to `requireSheet`. For a file much longer than a sheet, that count is capped, so the error quotes the capped number and not the real length. `readCheckedSheet` and `EditSheet` already handle this: when a read fills the limit, they check the file's own size. That logic is duplicated in both places. I'll move it into a shared `requireReadSheet` in the sheet-check code, have both callers use it, and have `printInfo` call `readCheckedSheet`. That way `info` goes through the same checked read as everything else and doesn't get its own variant.

`readCheckedSheet` also sets `BytesRead` and `AnyFileRead`, and it caps the read at the smaller of the sheet size and the buffer size. I still need to confirm that setting those flags is harmless for `info`. The test should run `info` on a 200000-byte file that starts with a valid sheet. It should expect the stderr message to say "200000 bytes long", alongside the existing valid-sheet and short-file cases.